Two problems in the updater. If the user cancels while files are being replaced and a file is locked, they still get asked to retry, sometimes once per remaining file. A cancelled run should ask nothing more and leave that file at its old version. Also, when the update check is given an empty temp folder, it downloads the manifest into the root folder. It should report "no update" rather than write there.

In the install step of `UpdateRun`, each file goes through a loop. While `installFile` fails, the loop calls `ui_.askRetry` with the "无法更新" message and stops only when the user declines. Nothing checks `ui_.cancelled()`, so a cancelled run keeps prompting for every locked file. I'll check `ui_.cancelled()` before asking. Because `||` short-circuits, no dialog is built once cancellation is seen, and the file keeps its old version. That behaviour deserves a short comment. Other places in the loop that could still prompt after cancel probably need a look too.

In `checkForUpdate`, an empty `tempFolder` gets a '/' appended, so the manifest lands at the filesystem root. Returning false up front for an empty folder is simpler than choosing some fallback directory. It also means `folder.back()` is only called on a non-empty string, which lets the append condition drop its emptiness test.

While I'm there, the manifest bytes are read twice: once inside the `trust.publicKey` branch and again afterwards for version parsing. I'll read them once, before the branch, and use that copy for both. The comment about oversized error pages moves with that read. The trusted path still returns false when `bytes` is missing, and the version parse still handles a null `bytes`.

Tests should cover three things. A cancelled UI whose `askRetry` is never called when `installFile` keeps failing. An empty `tempFolder` that returns false without any download. An unchanged result for both the signed and unsigned manifest paths.